When the engine's set-up refuses an overlay texture it cannot decode, the engine itself raises the alert. The engine should not decide how the user is told. The reason for the failure should be kept on the engine so the view can show it alongside its own "data files missing" message. Tests should be able to check that reason directly instead of hooking the alert sink.

Right now SSMAIN::Setup creates a local LoadFailure and passes it to LoadTexturesFromDataFile. If the reader fills it in, Setup calls ShowAlert with its caption and text. That ties the engine to the platform alert module. The view already tells the user through TellNoPuzzle, so there are two places that talk to the user. The engine test also has to install an alert recorder and reset it afterward. I'll make the failure a public member, setupFailure, declared next to the other state in the header. The header then needs loading/Textures.h, which is probably where LoadFailure lives. Setup resets it to an empty LoadFailure on every call, so a second Setup does not report an old failure. The view then alerts with setupFailure when mainSetup fails, and TellNoPuzzle goes through view.showAlert.

There is an edge case. The view has to check that ssMain exists before reading it, because set-up can fail before the engine is made. The header comment on Setup should say that setupFailure explains a refused texture. The test should pin down three cases. A missing folder gives an empty failure. A container without piece shapes also gives an empty failure. The bad TGA gives exactly "Invalid Image: TGA file be type 2 or type 10 ". After each failed set-up the frame should stay black and GL should report no errors.